The level tools (the pack commands and the editor) do not find the game's data the way the game does. They check `--game-dir`, then `$MARVOLEN_DATA`, then a `game` folder beside the tool. Otherwise they silently fall back to a path fixed at build time. Installed tools therefore miss data under share/ or `$XDG_DATA_DIRS`, or point at a build folder that no longer exists. The tools should find the same data folder the game beside them would. When nothing is found, they should fail with a one-line message that lists the folders tried and names `--game-dir`.

Today `findGameDir` returns the option if one is given, then a non-empty `$MARVOLEN_DATA`. Next it reads /proc/self/exe and accepts a sibling `game` folder, but only if `game/mappack1` is a directory. Otherwise it returns `MDX_GAME_DIR`, a compile-time constant. Nothing ever checks that this constant exists, so a missing data folder shows up later as odd errors from `createPack` or `checkPack`. The game itself already uses a shared search in the app layer: `findDataFolder` over `DataSearchInputs` with `installedDataLayout()`. That search covers the program folder, installed data beside it, and `$XDG_DATA_DIRS`, and it tests for mappacks.ini. The two searches have simply drifted apart.

I could extend the local `isDir` probe with more places. That would keep two orders of places to maintain, and the tools would still disagree with the game whenever one of them changes. Instead, the tools should feed the shared search. They take the environment from `dataSearchEnvironment()` and set `programDir` to where the game sits relative to the tool: the build's game folder when it exists, otherwise the installed games/ folder beside bin/. The data-folder logic then runs unchanged, and the compile-time fallback and the local `isDir` go away. This needs new pieces in the app layer: a `ToolLayout` whose values come from the build, `gameFolderBesideTool`, and `runningProgramDir`. It also needs `noDataMessage` to take the option name, with a default of `--data` so the game's own message stays the same.

`findGameDir` gains an error stream. When the search fails, it prints the no-data message with `--game-dir` and returns an empty string. When the search succeeds with warnings, it prints each warning together with the folder it chose. In `packCommand`, the "add" verb does not need the game folder, so the lookup is skipped for it and an unneeded search cannot make it fail. For the other verbs, an empty result returns 1. "new" used to call `findGameDir` twice; now it calls it once, which also avoids printing the warnings twice. If /proc/self/exe cannot be read, the program directory is empty and the search falls through to the remaining places. The editor's main has to switch from `MDX_GAME_DIR` to `findGameDir` as well and exit when the result is empty. Its play-tests should probably locate the game program the same way.

Tests should cover two trees. In a build tree, the tool folder with its game subfolder resolves to that game folder, and that folder is the one chosen. In an installed tree, usr/bin maps to usr/games and the data found is usr/share/games/marvolen-dx. An empty tool directory should map to "". The message should name `--data` by default and `--game-dir` when that option is passed.